The attribute record's resource reading, updating and printing are still checked by a hand-written gtest in the colours test file. Meanwhile the colour tables and names are already covered by kernel scripts in tests/data/graphics/kernel.txt. We want these attribute checks moved into the same scripts too. That keeps the kernel's observable behaviour in one scripted place that is easy to read and extend, and it drops a one-off test full of vector comparisons and captured output.

Today Colors.ResourcesUpdatesAndPrinting does several things in sequence. It calls ATTRIB_parse with nulls and initialises an AttribRec. It reads "green:wi=1" under color_data, then puts "red:wi=3" as a resource and reads again with a height, expecting a return of 1 and colour 10, width 3, size 2. It then updates from a record with fill 4 and colour -1. Finally it captures ATTRIB_print's stdout and checks the exact text. To express this in the script, the kernel runner needs a few new operations: attrib_init, ATTRIB_get taking a resource name and spec, and attrib_update taking a fill and a colour with the rest left at init defaults. It also needs ATTRIB_print, which captures stdout into a string.

The existing "said" op already reports text such as the title, the program name and the device rest. I'd extend it with "printed" rather than add a separate output op. Printed text contains newlines and padded numbers like "Height:  2.00", which a single script line can't hold literally. So the comparison should go through words_of on the expected text. That probably needs a look at how the comparison treats the captured string, and at whether the other "said" cases still match. I haven't yet checked whether the RES_put step and ATTRIB_parse(nullptr, nullptr) returning 0 already have script ops; those still need a look. Once the test moves, this file can drop the vector and capture includes. The script should pin down both get return values, the fields after the resource override, the -1 colour surviving the update, and the printed record.